Some paths that end a sub-home give its record back to the C library without first marking it as ended. Later calls on such a home then miss the "CALL: home ADDR: already ended" report and fail in less predictable ways. Every ended home record should carry the mark before it is freed, whichever teardown path frees it, so misuse is reported the same way everywhere.

Right now `mark_ended` writes `kEndedLock` into `kuh_lock` and uses an empty `asm volatile` barrier so the store is not dropped as dead before the `free()` that follows. Callers must remember to call it, and only some do: `_ku_home_deinit` and `drop_ref` mark and then free. `begin_dying_subhome`, when a sub-home has no table, and `end_unreferenced_subhome` call plain `free(sub)`. Those records never get the mark that `is_ended_lock` looks for, so a later call on them cannot reach `home_ended`. The cause is that marking and freeing are two separate steps that each site has to pair by hand.

I would rather not add two more `mark_ended` calls. I will replace the helper with `free_home_record`, which sets the mark, keeps the barrier and calls `free(home)` itself, and use it at all four sites. That way no record of an ended home can reach the C library unmarked. The `drop_ref` branch reduces to a single guarded call. Any other call site that frees a home record directly still needs a look. While in the header I also move the `LiveLock` comment back above `LiveLock`; right now it sits over `foreign_block`. A test should end a sub-home through each path and check that the debug build reports it as already ended. Since that means reading freed memory, the test probably holds only under an allocator that does not reuse the record straight away.